The ECoS driver is about to accept a station reply only as the answer to a command it actually sent. The shared test fixture does not fit that. Its ready-made connection pushes the module list straight after connecting, before anyone has asked for it, and pushes the view and info replies on a fixed clock. Those replies would be thrown away and the fixture would stop reaching a working connection.

The fixture should answer each question only after the driver has asked it. Tests also need a simple way to run a whole sign-on, with both "always read from the station" options on, against a chosen set of canned replies. That lets them check how the sign-on handles bad values, error replies, and a station that falls silent partway through.

Right now `connectReady` calls `connect()`, then feeds the `queryObjects(26,ports)` reply at once. It advances the scheduler 2000 ms, feeds the `request(1, view)` and `get(1, info)` replies together, advances 9000 ms, and clears. That only works because the driver takes any reply whenever it arrives. Once `senden` keeps a list of open commands and matches replies against it, an early reply has nothing to match. The fixture then has to behave like a real station: wait for the command, then answer it.

I'll turn the fixed timeline into a loop of one-second steps. Each step records how many commands had been sent, advances 1000 ms, and takes the new commands with `sent().mid(before)`. It feeds the canned reply for each command the table knows, in the order they were sent. Keying a `std::map<QString, QByteArray>` on the exact command text keeps the table easy to read, but the keys must match the driver's spelling exactly, spaces included. `connectReady` runs eleven such steps, the same 11 s the old timeline covered, with the same three replies. Commands missing from the table go unanswered on purpose. That is how a test models a silent station.

For the sign-on tests I'll add a helper that turns on `LoksImmerVonZentraleLaden` and `MagnetartikelImmerVonZentraleLaden`, connects, and keeps stepping while `zustand()` is still `Anmelden`, for at most 30 steps. The cap stops a stuck sign-on from looping forever. Returning the commands sent in each step lets a test inspect what was asked. One detail to keep in mind is that `sent().mid(before)` assumes nothing clears the sent log during an advance. The tests that use these helpers should show that `connectReady` still ends in `Betrieb` with the modules read. They should also cover out-of-range values and error replies ending the sign-on, and a sign-on that stops early leaving the settings untouched.